The TLS side of the HTTP client takes too long to compile, over a minute under the sanitizers. One file instantiates Beast's costly operations over TLS, and every build that touches it pays that price. The compile cost needs spreading across files so builds stay reasonable, while request exchange behaves exactly as before.

Today `exchange` calls one step, `write_and_read_head`, for each stream type. That template sends the message with `bhttp::async_write` and reads the head with `async_read_header`. Because the step is a single unit, its TLS instantiation drags both Beast operations into one translation unit, and so does the handshake. Per the header comment, Beast and Asio's SSL layer cost over a minute there under the sanitizers. I want the write and the head read to be separate entry points, `write_request` and `read_head`, so the TLS instantiations can sit in different files: the request in tls_write.cpp, the head and body in tls_read.cpp, and the handshake staying in tls_stream.cpp. Plain TCP instantiates all of them in plain_stream.cpp.

`exchange` then awaits the write, returns its error early, and only then reads the head. The error kinds are unchanged: Send or Timeout for the write, Receive or Timeout for the read. The declarations in the shared header need the new signatures, and the build needs the new TLS sources. A test should confirm that a send failure still surfaces as Send and never goes on to read the head.